The unit catalogue keeps every row as a full typMsData record, even though the unit list only reads texts and most texts repeat from unit to unit. Memory use is therefore much higher than the data needs. Rows should be held compactly and read in place, and full records should still be available to callers that need one. The catalogue line tests have to follow the new way lines are filled.

Right now CatalogueLine::Fill(typMsData&) writes a complete record. clsMsData reserves a vector of those records, puts an empty row 0 in front, and builds the MsNo index while it parses. TextPool already shares repeated strings, but each record still carries every field. So I want CatalogueLine to take a UnitStore at construction and have Fill() append a compact unit to that store. The loader then builds the index after parsing, with QStringView keys into the store's names. Callers get full records through Record(i). For FindMsData, a record is made at its first look-up and cached until the next load. I keep the rule that the first line wins and that an empty MsNo stays unindexed, and rows still count from 1.

In these tests, constructing a bare CatalogueLine no longer compiles, so each test creates a UnitStore and passes it in. The repeated-texts test used to capture only line. Now its lambda captures everything, calls Fill(), and reads the new row back with store.Record(store.UnitCount()). That keeps the test pinning down that each line's values come back intact and separate, and that they outlive the line text they came from.